The round-trip test, which checks that every form text parses back to the value it shows, still sets the negative mode through a setter after the other currency settings are applied. Now that test settings are meant to be stored and loaded the way a later start would find them, this test applies them differently from the rest. It also repeats the same check across all sixteen negative modes, even though those modes give only three shapes of negative text. I want the test to apply every setting in one step, like the other tests do. It should cover each negative shape once.

Today the test loops over eight decimal/group separator pairs and over zero and two decimals. For each pair and decimal count it calls Aplicar, then walks nNegativo from 0 to 15 and calls CGlobalCurrency::SetModoNegativo. Inside that it formats each magnitude, positive and negated, and asserts that AsignarTexto gives back the same Valor. The negative mode is the one setting that never goes through Aplicar. That made sense while Aplicar was only a row of setters. Once Aplicar writes every value to the settings file in a single call and reloads with CargarConfiguracion, setting the mode on the side means this test no longer exercises the stored-and-loaded path the other tests rely on.

The fix is to pass nNegativo into Aplicar with the rest, leaving the positive mode at 0, and to call Aplicar once per mode. Calling it for all sixteen modes would mean a file write and a reload for every combination. The sixteen modes also collapse into three negative shapes: "(1.10)", "-1.10" and "1.10-". The formatting tests already pin each mode to its shape, so what the parser has to handle is the shape, not the mode number. Modes 0, 1 and 3 each give one of the three shapes, so looping over those covers every form the parser can meet. I'll say this in a comment so the reduced loop doesn't look like an oversight.

nPaso depends only on nDecimales, so moving it inside the mode loop changes nothing. Zero is still tested as both its own value and its negation. The separator pairs include the awkward group separators: the empty one, "\xA0", "\x92", and the two-character decimal ",.". These must all survive being written to and read back from the settings file. That is part of the point, and any failure there will show up as a wrong value.

While I'm here I'll replace the small Separadores struct with a pair unpacked by structured binding, and shorten the failure message. It still reports the text, both separators, the decimal count and the mode, which is enough to reproduce a failing case.